HTTP calls can currently run forever when a server trickles its answer one byte at a time. They can also read an arbitrarily large body into memory. Each request needs an overall time bound and a cap on response size, and the shared test helpers must let tests set both. Tests also need a way to check that failed calls don't leak file descriptors.

The shared testing header describes a call through TestCall. It carries the URL, the per-read timeout, redirect settings and max_connections, so tests can only set limits that apply to each wait on its own. A server that sends a byte every 50 ms never trips that timeout. A server that sends an 8 KiB answer is never refused. To test the new whole-request deadline and the response size cap, TestCall needs two more fields. One is an optional nubo_http::Timeout deadline that defaults to nullopt, meaning no deadline. The other is max_response_bytes, which defaults to nubo_http::DEFAULT_MAX_RESPONSE_BYTES. With these defaults, existing test cases keep their current behaviour, and send() probably needs to pass both fields on to the client. That still needs a look.

Tests that refuse oversized bodies or cut off at the deadline should also show that no connection is left open. For this I am declaring open_descriptors(), which counts the entries in /proc/self/fd. I am also declaring settle_descriptors(count, limit). It polls until the count falls to `count` or less, waiting up to five seconds by default, and returns the count it ends on. The test servers close their ends of finished connections on their own threads, so the count drops late, and a single immediate check would be flaky. This header needs <optional> for the new field.